The conversion driver class has grown to hold too many unrelated jobs. Next to walking the rows, it analyses upcoming files ahead of their turn, keeps pause and abort-grace timing, manages FFmpeg's two-pass statistics folder, and tallies the files still to come for the time-left estimate. Because all of this lives in one class's private state, none of it can be tested on its own, and the header is hard to follow. I want these concerns split out so each can be tested alone. A run's behaviour, including what gets cleaned up after it, must stay exactly the same.

Today the driver's private state mixes several small machines. RunState carries a vector of AheadFile records (input, the FileStamp taken before analysis, a shared_future for the TVideoFileInfo) plus aheadTask, served by a second ConsoleRunner, m_aheadRunner, and by the takeProbeAhead and dropProbeAhead helpers. Pause timing lives in m_paused, m_pausedSince and m_pausedTotal, guarded by m_abortMutex. The abort grace deadline is the atomic m_abortDeadline. The two-pass folder is handled through ensureLogDir, createdLogDir and a public ClearLogs. The time-left tally is three loose fields, nextKnownMs, nextKnown and nextUnknown, filled by noteNextFiles.

None of these pieces needs the driver's wider state, but they can only be reached through a full run. That is the real cost: the staleness check on a probe made ahead, the pause arithmetic, and the rule that only a folder this run created gets removed all go untested in isolation.

My plan is to give each concern its own small class and keep the driver as the caller. ProbeAhead takes the ahead list, the background task and its runner, so m_aheadRunner becomes m_ahead. RunClock takes the pause bookkeeping and the abort deadline. The run start then calls m_clock.start() instead of zeroing m_abortDeadline, m_paused and m_pausedTotal, and pausedMs and endPause disappear from the driver. PassLogFolder takes the statistics-file names, the created-folder path and the cleanup, which is why ClearLogs leaves the public interface. The next-files tally becomes one NextFiles value in RunState, which explains the new TimeLeft.h include. I considered leaving the helpers as free functions in the source file, but the state they guard would stay in the driver, so nothing would become testable. While I am here, the markup helpers and removeFile move out of the source file's anonymous namespace, to StatusMarkup and RemoveFileEvenReadOnly respectively.

A few subtleties must survive the move. Pause state used to be ordered with run start and end by m_abortMutex. RunClock is still called under that mutex, and I will reword the mutex comment to say it serialises RequestAbort, pause and resume with the start and end of a run. probeAhead keeps its signature, including whileConverting, so ahead analyses still yield CPU to a running conversion. The FileStamp check must stay: a probe made ahead is used only when the file has not changed since. The folder must still be removed only when this run created it, never a folder the user already had. The <future> include can go, since futures now live inside ProbeAhead.

Outside this header, any callers of ClearLogs probably need to switch to whatever the log-folder object exposes, and I still need to check where it is called from. The driver's source must route its pause, resume, abort and time-left code through the new members.

For tests, I want to pin down the following. RunClock reports paused time across repeated pause and resume, reports nothing after start resets it, and the abort deadline expires only after the grace time. ProbeAhead returns nothing for an input whose stamp changed, and drops pending work cleanly. PassLogFolder deletes the known statistics files but leaves a pre-existing folder in place. NextFiles sums known durations and counts the unknown ones the same way the three old fields did.